When an image is classified, its sampling grid is built twice. It is built once in ClassifyImage to count the windows, and again inside WritePolygonFile from the sampling method, image size and window size that the segmentation carries. The two calls can drift apart, and the segmentation never holds the windows it stands for. The segmentation should carry its own windows. The window count and the polygon files should then come from that single grid, so the segmentation file and the results always list the same windows.

Today the Segmentation value holds the image file, a pointer to the metadata, the sampling method name, and the image width and height. WritePolygonFile reads window_size from the metadata and calls SamplingGrid itself to get the windows it writes out. ClassifyImage makes its own SamplingGrid call with the same arguments just to get windowCount. Nothing forces those two calls to agree. The window size comes from the metadata in both places, but the method and dimensions are copied around separately.

I want the Segmentation to own the result. It will hold a vector of windows built once by SamplingGrid. WritePolygonFile then binds a const reference to segmentation.windows, and windowCount becomes segmentation.windows.size(). I could instead keep the parameters and add a helper that rebuilds the grid on demand. That still computes the grid twice, and it hides the real data behind the inputs, so I prefer storing the vector. The segmentation in ClassifyImage can become const as well. The metadata pointer stays, because WritePolygonFile still reads classes, colors and window_size from it. One edge case is the empty sampling method. The test for an unknown method expects no windows, so SamplingGrid("", ...) must still return an empty list, and the file should show zero windows.

The tests have to build Segmentation with SamplingGrid and pass the window size explicitly, matching the aws value in each metadata string: 20, 2 and 5. The expected file contents should not change. Every window is still listed as unknown. Labels are taken only where they exist. An unknown method lists nothing. Other places that build a Segmentation, such as WriteSegmentation's callers, probably need the same update, and I still need to check them.